In the list-command dialogs (the I/O configuration, event reaction, PID loop and point lists), Tab and Shift+Tab from the list always move to the next or previous control as laid out. That control is often not the one the user wants next. Tab from the list should instead go to the control that fits the selected row, for example "&Add..." on a free row, the arrows or "&Modify..." on an occupied row, or "Close" on a taken row. Shift+Tab should go to a chosen control such as the unit combo or "&Help". Keyboard users would then not have to press Tab through unrelated controls.

Today the base list-command dialog's eventFilter handles Delete, Esc and Enter in the list and leaves Tab to Qt's default chain, which follows the layout order. Only each derived dialog knows which control makes sense after a given row: a free row wants Add, a movable item wants the arrows, a full unit wants Modify. So I'll add a protected virtual in the base class that returns an ordered list of control ids for forward or back. The base tries those ids in order and gives focus to the first one that exists, is visible to the dialog, is enabled and accepts Tab focus. If none qualifies, or the list is empty, which is the default, the key falls through to the normal chain, so the focus never gets stuck in the list. Returning several candidates, such as up, down, then modify, covers buttons that are disabled at the moment.

I'll skip the override when Ctrl or Alt is held, and treat Backtab or Shift as "back". The header comment at the top of the file needs rewording. Each dialog gets its own override. Tests should check that Tab goes to Add and Shift+Tab to Help in the I/O dialog. For the PID list they should check that a free row leads to Add, a loop leads to Up while a position is free, a loop leads to Modify once every position is filled, and Shift+Tab leads to the unit combo.